The community pop-up cannot ask the game for the avatars of several users at once; it has only one-user avatar lookup. It should be able to request a batch, with nothing sent while the client is missing. The header comment should also say where the social state now lives.

This backend overrides the community interface: messages, removeMessage, and avatarForUser for a single udid, plus attach and detach to a CommunityController. The comment still says the shared ServerCommunicator keeps the social state in the user defaults. That state now sits in the social part's SocialState (callers use social::state()), while ServerCommunicator only sends the requests. So I reword the comment. Without a client, the requests go nowhere and only what the client alone knows reads empty. Stored state such as the udid stays readable.

The interface probably gains a showAvatars virtual that takes a vector of udids, and I override it here next to avatarForUser rather than loop over single lookups. ServerCommunicator now calls avatarAnswered after each reply or failure it is still alive after handling, so it probably tracks these avatar requests itself. With no client, showAvatars must quietly do nothing. An empty list, repeated udids and a call after detach all need a look. Tests should check that nothing is sent without a client and that a detached controller is never called back.